The one-talker test for the playout mixer checks itself against a small copy of the old single playout buffer that lives inside the test file. That makes the test hard to read: it says "whatever the old buffer did" rather than what a listener should hear, and the copy is one more thing to keep correct. The two-talker test also adds level checks that say nothing the sample-for-sample sum check does not already say. I want these tests to state the expected output directly and carry no redundant checks, so that a failure points at the mixer itself.

Right now OneTalkerPlaysExactlyWhatTheSingleBufferDid feeds the same 120 frames to the PlayoutMixer and to SingleBuffer, a std::deque model kept in the test. The model waits for 960 samples before it plays, pads an underrun with silence and primes again, and drops the oldest samples past 32000. The test pulls both outputs in chunks of 160, 256, 441 and 1024 samples and compares them. In this scenario only part of that model ever matters. The output keeps pace with the arrivals and the talker ends cleanly with endSpurt, so the queue never grows near the cap and never underruns mid-spurt. What the model really encodes here is short: silence until three frames are queued, then every sample exactly as it was sent, then silence.

So I want to write that down directly and delete SingleBuffer and the <deque> include. I'll collect the decoded samples into a "sent" vector as each frame is written, the same way the reference was fed, with sampleAt over 32768. I'll collect the mixer's pulls into "got". The expected output is a silent prefix, then "sent", then zero padding resized to got.size() to cover the twelve drain pulls after the spurt ends. I could have kept a reference model and simplified it, but any model in the test is a second implementation that can share a bug with the first. An explicit expectation reads as a specification.

The tricky part is the length of the silent prefix. Pulls happen after each frame is written, while pulled + pullSize is at most (f + 1) * F. Before the third frame arrives, the pulls that fit within 2F are all silent. That is 2 * F / pullSize pulls in integer division, each pullSize long. Once the third frame is in, 960 samples are queued and the next pull plays. For a pull size of 1024 the prefix is empty, because the first pull only happens after four frames, and by then the mixer is already primed. I need to check that this formula holds for each of the four sizes, including 441, which doesn't divide a frame evenly. The rename to OneTalkerPlaysEverySampleAfterPriming, with a comment, should carry that rule.

One edge case is the resize. If got ended up shorter than the prefix plus "sent", resizing want would quietly cut off real samples. The twelve trailing pulls give at least 12 × 160 samples of slack, which is more than any prefix here. So every sent sample gets compared and the tail must be silent. The queueCount() check that an ended, played-out queue is freed stays as it is.

In TwoInterleavedTalkersComeOutAsTheirSum, the ASSERT_NEAR loop already requires every output sample to equal soloA plus soloB within 1e-6. The extra level comparisons at 440 Hz and 1000 Hz, done through test::power and log10, follow from that and add nothing. I'll drop them and add a comment saying the per-sample sum is what keeps each talker at its own level. After that I should check whether <cmath> or the power helper is still used anywhere in this file before I touch any include beyond <deque>. The loud-talker check below, about no wrap and nothing past full scale, stays.

This fits a wider pruning of the suite. Other tests that duplicate coverage are going or merging at the same time: the engine ramp test is being folded into the stop-and-flush test, the ManualExecutor tests are moving out of the executor file, and the presence beacon test is dropping its scripted jitter draws. Here the tests should pin down priming at three frames, sample-exact playback afterwards at every pull size, silence after the end, freeing of the queue, and exact summing of two talkers.